The kept layer of the coronary diagram (the decorations, segments, limits, text rows and the markers a gesture leaves alone) is painted on a single pool thread while the painting thread waits, so every rebuild of that layer costs the full serial drawing time. The two coronary trees and their markers mostly sit apart on screen, so much of this work could run at the same time. I want the kept layer drawn faster by painting parts whose pixels do not touch concurrently. The resulting bitmap must stay pixel-identical to a full painting at every size and scale.

Today the artwork is four monolithic passes. drawDeco fills every decoration with one brush. drawSegments fills each segment white, strokes it with the 1.0-wide outline pen and tints it when it is highlighted. drawLimits strokes the limits with the limit pen, and drawTitles loops over the text rows, skipping the title row when cadrads is empty. The renderer calls these in order and then draws the kept markers. A caller can only ask for a whole pass, and nothing reports where a pass's ink lands. That is why the renderer cannot split the work: it has no items to hand out and no extents to check whether two items overlap.

The renderer will hand the work to a disjoint-drawing helper. That helper needs a flat list of items in drawing order, a way to draw one item, and, for each item, the area it may touch. So the artwork has to expose its passes as items. The order is the decorations (kDecorationCount of them), then the segments, then the limits (kLimitCount), then the text rows. I will add fixedItemCount, drawFixedItem and fixedItemBounds, and pull the per-item bodies into helpers: drawDecoration, drawSegment, drawLimit and drawTitle. The existing passes will then just loop over those helpers. That way the passes and the items go through the same code, and the pixels of a full painting cannot drift from those of the split painting.

Drawing each pass on its own thread would not work. Passes overlap everywhere, for example limits over segments, and blend order matters. Splitting by item is the only granularity at which the trees separate.

The bounds must never be too small, or two items that actually overlap would be drawn in parallel and blend in the wrong order. For decorations, which are only filled, the path's boundingRect is enough. Segments and limits are stroked, and padding by half the pen width would miss miter joins, which can reach well beyond that. I will run a QPainterPathStroker with the real pen and union the stroke's bounds with the path's own bounds. Text rows are clipped to their drawnRect, so that rectangle is their extent. Antialiasing can still shade a pixel or two past these rectangles. The renderer pads each rectangle in device space for that, so the artwork only reports design-unit extents.

A few edge cases need care. The limits' geometry comes from CASRDiagramGeometry::shared() and never changes, so I will compute their stroked rectangles once in a function-local static. Its initialisation is thread-safe, which matters now that several threads call in. Segment bounds depend on each segment's path, so they are computed per call. The title row still reports its rectangle when cadrads is empty; it is merely over-conservative then, since nothing is drawn. An index past the end yields an empty rectangle and draws nothing. Each drawFixedItem call saves and restores the painter, as the passes do. The header's "main thread only" note has to become a statement that items sharing nothing may run on different threads at once. That relaxation still needs a check that CASRDrawText and the font machinery tolerate it.

For the test, the key property is that the kept bitmap equals a non-caching full painting. This must hold for random scenes: markers placed anywhere (overlapping each other and the tree), some outside, random highlighted segments, the CAD-RADS title on or off, random view sizes and scale ratios. The scenes should be seeded so every run repeats them. The test should also confirm that the bitmap was actually redrawn rather than reused.